A restore now rejects a restore folder or snapshot path that is not absolute. Today there is no way to report that failure: it has no user-facing message and no debug form. Users need a clear error that names the offending path, and logs need a readable debug line for it.

This file turns each EngineError reason into two strings. EngineErrorText gives the localized message through message_text_with_args, and EngineErrorDebug gives a fmt::format line such as "NoPathFilter { repo: ... }". Both are visitors over the reason variant, so once NotAbsolute, which carries a path, joins that variant, both need a matching operator(). Without one the std::visit calls stop compiling. I follow the existing pattern rather than adding a generic fallback, because a fallback would quietly swallow future variants too.

The text form uses the key "engine-error-not-absolute" with a "path" argument. That key probably still needs an entry in the message catalog, so I should check it. The debug form is "NotAbsolute { path: {:?} }", which quotes the path the same way the others do. A test should render both forms for a sample relative path and check that the path appears, quoted, in the debug string.